Three tool failures are reported wrongly today. When `az` sits behind a launcher such as pyenv's shim that finds no real command, the run exits 127 with "command not found", and the user is told the secret was not found in the vault. When exec refuses a run with E2BIG after our own size check passed it, which a `#!` launcher can cause, the message blames a missing or unrunnable tool. And the hint search can slow down badly on names that repeat a short pattern. Each failure should get an accurate message, at a cost linear in the input.

In this header, `ToolFailureTexts` reserves `cannot_start` for exec's size fault and a missing /dev/null. So any other CouldNotStart, E2BIG included, probably falls through to `could_not_run`, which blames the install. But E2BIG after our size check has passed means the kernel counted more than the tool's own strings, likely what a `#!` interpreter added. I'll route E2BIG to `cannot_start` with its own text explaining that, and document `could_not_run` as covering only a tool that is missing or cannot be executed.

The hint problem comes from the table's order. The not-found patterns match "not found", and "command not found" contains that. I'll declare `found_no_command(status, stderr_bytes)`: true when the status is 127 and stderr mentions "command not found" ignoring ASCII case. Neither tool exits 127 itself, so the pair points at a shell or shim. The Azure `classify_failure` has to check this before `choose_hint` and give an install hint. The other provider probably needs the same check, which still needs a look.

For `choose_hint`, the comment promises one pass per pattern and name, but searching each place by restarting memmem one byte past the last pays setup plus a full needle check per place. With a name like "credential/credential" in text made of that period, places come every few bytes and the cost goes quadratic. I'll switch to a prefix-function scan that jumps with memmem only after a stretch with no partial match, and update the comment to promise linear cost however the places overlap. Tests should cover overlapping places, a name that is never alone, a place cut one byte short, a long stretch before a match, every failure kind's text, and 127 with and without the phrase.